A lot with a single included result shows SD and CV as 0.00, and the CV can even turn green, as if it were a real measurement. One value has a mean but no spread. Its SD and CV should read "-", and the CV tile should get no colour until there are at least two values. The figures should also say whether they belong to the target or to the data.

The panel test types 100.4 and captures the card and the count tile. It checks that the panel looks like a freshly built one. Then it types 99.2 and expects the same card with a count of 2. That only works while one value yields SD = 0 and a CV tile that is already coloured. Once a single value gives "-" for SD and CV and an uncoloured CV tile, the second result brings the first SD and CV and the tile's colour. So between the first and second add the card probably no longer stays the same, and the identity check would be wrong.

I'll keep the check that one clean result looks fresh, but take the reference card and count tile after the second result. That is where SD, CV and the colour first appear. The third clean result (100.2) is then the add that must leave the card and tile untouched, with a count of "3" and a fresh-looking panel. The rejected 107 becomes the fourth stored entry, so the wait condition moves to four. The test should pin down that a clean add keeps the card once its colours are settled, and that the reject still replaces it.